Printing a result grid loses the grid's cell alignment, so numbers that sit right-aligned on screen come out differently on paper. When the user prints to a file, the dialog offers no file name that fits the project and list. When printing fails, the error message names only the printer or file and gives no reason. Printed results should match the screen, and failures should say why.

TfrmResult::PrintGrid builds a GridPrinter from the grid's shown data, fixed columns, fixed rows and widths. It passes the font and the title lines, but never the cell alignment. It calls RunDialog with only the selection, and it calls Print with no way to learn what went wrong. On failure the message is the "PrintFailed" text filled in with the printer name or the native output path. I will pass grid->ShownAlignment() to SetAlignment, so hidden columns map the same way the shown data and widths already do. I will give RunDialog an offered file built by GridPrinter::OfferedFile from the device, the project file name and listTitle. I will collect a cause string from Print and append it to the message through UiServices::WithDetail.

The main window's list printing needs the same treatment. It has to pull the "what" text out of its title suffix, and its ShowFailure needs an optional cause. The busy cursor still ends before the message box appears. Tests should check that an empty cause leaves the message unchanged, that a failing file write shows its reason, and that a right-aligned column prints right-aligned.